Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, chains of streamed test data are wrapped by hand in different ways, and trailing comments are aligned differently from what the formatter produces. Running the formatter over these files therefore produces a large diff, so any real edit to them picks up unrelated whitespace noise and formatting checks complain. I want the test files brought in line with the formatter's output as it stands, with no change to what any test checks.

This file is a Qt test suite, mostly data-driven tests whose `_data` functions build rows with `QTest::newRow(...) << ... << ...`. Right now those rows are laid out by hand. Some fit on one line. Some break at whatever point looked tidy. A few, such as the raw JSON literals in `recordFields_data` and in the server-sent-event rows, run well past the column limit. The `texts` list in `describe` stacks its pairs one per line under an opening brace. None of this matches what the formatter emits, so any future edit to the file drags in unrelated reflowing.

The cause is purely layout. No assertion, data value or row name is wrong. That fixes the scope of the work. Every row name, every expected string and every argument stays exactly as it is, and only whitespace and line breaks move. Other test files have the same drift: the triage queue tests with their long `kSchema` literal, the report tests with hand-aligned trailing comments after `addColumn`, and the document record tests. I am treating them the same way, so the whole suite formats cleanly in one pass and not file by file.

I could keep the compact table look. Options are hand-reflowing to something the formatter happens to accept, fencing the data tables off from the formatter, or changing the style configuration. I'd rather accept the formatter's output as-is. Fenced regions rot and invite more hand layout. A config change affects production code I have no reason to touch here. Taking the output verbatim keeps the check mechanical.

The cost is visible in the data functions. The formatter puts a line break between adjacent string literals in a `<<` chain. Rows like `extractSubfolder_data` or the `historyEntry` cases therefore become two or three lines each, where they used to be one. In `filters_data` the break lands before the second literal, and in the pipeline rows before each literal that directly follows another, while trailing non-literal operands stay on the same line. That looks uneven, but it is what the tool produces, and I will leave it.

A few edge cases need care. Raw string literals cannot be split. The formatter instead moves them onto their own continuation line inside `QByteArray(`, and they may still exceed the limit. That is acceptable, and their contents must stay byte-for-byte identical. That includes the malformed UTF-8 escape in the stream test and the escaped quotes and non-ASCII characters in the "escapes and characters beyond ASCII" row, which now joins its expected value on one line. The lambda in the `DashboardEvents::apply` wrapper and the long `QCOMPARE` on a `watcher_status` payload only change where they break, with the same arguments in the same order. The `describe` initializer keeps the same ten key and member pairs in the same order, and the loop over it is untouched.

Nothing outside the test sources should need changing. What verifies the work is that the suite behaves exactly as before: the same row names, the same number of rows per data function, and the same pass/fail outcome for each. The formatter run over these files should then report no further changes. If any row's expected value differed after reformatting, that would mean a literal got altered, so the row-level results are the thing to compare.